The sandboxed-parse test forks a child to do each parse, and the child quits via `_exit`. In coverage builds, the work done inside those children is never recorded. Coverage numbers for the sandboxed parse path therefore come out too low. The child should leave in a way that coverage instrumentation captures.

Inside the loop of SandboxedParse.EveryParseSucceedsWhateverTheKernelRefuses, the test forks, and the child runs `_exit(parse_in_sandbox(document, expected))`. `_exit` skips atexit handlers and stdio flushing. Coverage runtimes write their counters from exactly those exit-time hooks, so everything the child executes is lost. The fix is to have the child call `std::exit` with the same value, which runs the handlers. That needs <cstdlib>.

A normal exit in a forked child has a cost: it also flushes any stdio buffers the child inherited from the parent, so output written before the fork could appear twice. To prevent this, I call `std::fflush(nullptr)` in the parent just before `fork()`, which leaves the buffers empty when the child copies them. That needs <cstdio>. The child's exit status is unchanged, so the parent's `waitpid` and `WIFSIGNALED` checks keep working as before. It is probably worth checking that no other exit-time handler in the test binary does anything that would upset the parent, such as removing a shared resource.